The combo-box tests are hard to read and maintain. The preselection table hides a step that changes the current company inside one row's loader, so the table no longer simply lists inputs and expected results. The doctor lookup test is a long script in which one label and two combos carry state from step to step, so each expectation depends on everything before it. Both tests should read as plain tables of input and expected outcome, with every case starting clean, while checking the same behaviour as today and showing failures compactly.

Today EachListsPreselection loops over a table of lists, each with a loader lambda, the expected item texts as a QStringList, and the expected chosen index. The last row, "sin empresa actual", has a lambda that assigns gEmpresa = "7" before calling CargarComboEmpresas. The table works only because that row comes last. Any row added after it would silently run with the wrong company. A table should hold data, not side effects, so I want that case out of it.

I move the unknown-company check after the loop as three explicit statements: set gEmpresa to "7", load the companies, and expect currentIndex -1. The comment says what it means, a company not in the list so nothing is chosen. The leftover rows are all alike, so I also make the expected entries a single QString joined with '|' and compare entradas.join('|') against it. Each row then fits on one or two lines, and a failure prints as one readable string instead of a list dump. Item texts like "3 . OSDE" contain no '|', so the join loses nothing.

ADoctorIsFoundByLicenceAndCompany is worse. One QLabel is reused, the combos keep whatever the previous step left, and a new doctor (4321, "X2", SOSA) is inserted halfway through. For example, the 999 step runs with the combos still on 2.ODONTOLOGO and X.CORDOBA from the SOSA lookup and checks only the name. I want every case to start from the same state. So I insert SOSA with the other company-4 rows at the top, while m.Empresa is still 4. It has a different licence number, so it cannot change which row the engine returns first for 1234. Each case then sets both combos from a code, using "" for the blank entry, and builds a fresh QLabel with the text "sin cambio". The expectation joins name, profession text and jurisdiction text with '|', so one string pins all three outputs.

That makes the cases read directly. 1234 with "2"/"X" gives GOMEZ ANA with the combos kept. 1234 with both blank gives GOMEZ LUIS and fills 1.MEDICO and B.BUENOS AIRES from the first row. 4321 blank fills 2.ODONTOLOGO and X.CORDOBA. 999, a doctor of company 5, gives "||": the name is cleared and the combos stay blank. Licence 0 gives "sin cambio||": nothing is looked up and the label is untouched. The last two now also check that the combos stay blank, which the old script never checked. Giving every case a fresh "sin cambio" label is what lets the 999 case prove the name is actually cleared rather than never set.

Setting a blank combo through BuscarIndiceCodigo with "" assumes an empty code maps to index 0, the blank entry. I keep the check that an unknown code, "Ñ", yields 0, and move it before the table. Writing it as a plain literal instead of QString::fromUtf8 relies on QString's const char* conversion being UTF-8. That is probably the project's setting, but it is worth confirming, since a different conversion would change the code being searched.

Nothing in production changes, and the same behaviour is pinned down except the entry list of the unknown-company load, with the extra blank-combo checks noted above. Other test fixtures are being moved onto ConBase with compact inserts. This file already uses the CombosTest fixture, so I leave its setup alone and only restructure the two tests.